The system editor has no place to describe the system curve. Users cannot enter how much of the head is static or what the minimum operating speed is, so those values are never stored with a system or read back when it is reopened. Add a system-curve section to the editor, next to the hours and incentive settings. It should follow the current duty cycle and save and restore both values along with the rest of the system's settings.

SystemEditor builds its form in three columns. The middle column holds the hours and incentive groups and then a stretch. Values() collects the state of each widget into a SystemEditorValues, and ShowValues() pushes a SystemEditorValues back into the widgets. Neither one carries a static head share or a minimum speed, because nothing on the form asks for them. ShowDutyCycleState() already turns a DutyCycleCheck into chart data, which makes it the natural place to keep a system-curve view in step with the flows and times.

I am putting the curve controls in their own SystemCurveGroup widget. Building more raw fields inline, the way CreateHours and CreateIncentive do, would spread the curve logic through the editor. I add it to the middle column before the stretch. The editor keeps a pointer, m_systemCurve, and exposes it through a SystemCurve() accessor in the header. Values() reads SharePercent() and MinimumSpeedPercent() into new StaticHeadShare and MinimumSpeed fields. ShowValues() calls SetValues with both fields. ShowDutyCycleState() passes Check.Flows and Check.Times to SetDutyCycle. It passes them raw, not the float copies made for the chart. SystemEditorValues needs the two new fields, and whatever persists those values must carry them too. I still need to check where that happens.

One edge case: ShowDutyCycleState may run before any values are shown, so SetDutyCycle must cope with empty or incomplete data. A test should show that the two values survive a ShowValues/Values round trip unchanged. It should also confirm that updating the duty cycle reaches the group through the SystemCurve() accessor.